When an existing entry is marked for encryption and the archive is rewritten, the entry's stored data is read with the wrong length, so it can pick up everything after it in the archive. The copied data must end exactly where the entry's data ends in the archive.

In StoreEntry, the entry's data is read back from the old archive: the local header is parsed, the name and extra fields are skipped, and then mem->CopyFrom(tail, …) copies the data. The length comes from e.CompressedSize() whenever the snapshot is non-empty, and is 0 otherwise. An entry marked for encryption has its compressed size cleared on the working item, so the length becomes 0. A copy of 0 bytes takes the whole tail rather than nothing, so the following entries and the central directory get read in as this entry's data.

The archive's own record of the size is in the directory snapshot. I will look up FDirManager->Snapshot() at e.SnapshotIndex and take that item's CompressedSize(). An index outside the snapshot means the item has no source in the old archive, so I raise EZAException 33 with the entry name and do not guess. When the length really is 0, I skip CopyFrom entirely.

Tests should cover three cases. An entry marked for encryption must come out with exactly its original compressed bytes. A truly empty entry must yield an empty stream. An item with a bad snapshot index must raise the exception.